The chart window shows the results of the last run on five pages, but it has no view of the division of labour. There is no page for the index over the run, for the allocation map, or for each agent's shares before and after the entrance. Users want that as a sixth tab, named "Division of labour", after "Allocation". It should refresh with the other pages after each run, and the window's usual "save the open page" action should also work on it, so its picture can be kept like the others.

TChartForm builds the three chart pages, the work-time page and the allocation page in its constructor. It adds them to pageControl1_ in the order of the Page enum, which ends at AllocationPage. RefreshViews refreshes each of them. SaveOpenPage decides by the open index what to save: CSV for the two grids, and an image or 3-D view for the charts. The new LabourPage widget has to join all three places. Otherwise it would show stale data or do nothing when the user saves.

I construct it from bench_.State() rather than from one grid. It draws several figures from the run state, not one table. I add it last, after Allocation, so that DivisionOfLabourPage becomes the next enum value and still matches the tab index. The existing indices stay valid, and the start page stays PerformanceTimePage. For saving, the existing CSV and chart paths don't fit, because this page is not one grid or chart. So I hand off to labourPage_->AskAndSave(), and the page owns its own dialog. The new SaveWidgetImage and the chosenFilter output of AskSavePath probably exist for it, so it can save the whole page or the map as PNG or SVG. Its branch sits before the range check on the chart pages, which only covers ExpertisePage through PerformancePage anyway.

The header needs a forward declaration, the member, a Labour() accessor for tests, and the updated comment for six pages. The tab-order test should list "Division of labour" as the sixth tab and confirm the start page is unchanged.